Several GUI service tests each hand-roll the same two-call WideCharToMultiByte conversion to turn a wide path into a GBK (code page 936) string. The copies are easy to get wrong and clutter the tests. The tests should all use one shared conversion with identical behaviour.

In CopyFontTo, the font file is copied into a wide-string folder path, and then the path is converted to GBK. The first WideCharToMultiByte call with code page 936 measures the buffer length including the terminator. The code sizes a std::string to n - 1, then converts a second time into it. The file dialog test repeats this exact sequence for settings.initialFolder. The duplication is the whole problem. Each copy has to remember the off-by-one for the terminator, and none of them handles a failed conversion, where n would be 0.

I'll use the shared GbkFromWide helper from GbkWide.h, include it here, and return its result directly. The alternative is a local lambda or function in each test file, but that would still leave one copy per file. The helper has to keep the same contract: code page 936, no trailing NUL in the string, and an empty input gives an empty result. A test should round-trip a path with Chinese characters and check the exact bytes and length.